When standard output cannot be written, for example because it is a full device, a pipe closed at its reader's end, or a closed descriptor, the program still ends with a success status and says nothing. Output is silently lost. A caller piping the help or the results into another program cannot tell whether everything arrived.

A run that does all its work should check at the end that its output really went out. If it did not, the run should report the failure as a PANIC naming standard output and end with status 5. A failed write to standard error should also give status 5.

Today a normal run ends through finish. It flushes the progress line and stdout and calls std::exit, but it never looks at what fflush returned or at the stream's error flag. The final clean-up runs later from atexit. Messages go through vemit, which calls fwrite and ignores the result. So a write to standard output can fail with EPIPE, ENOSPC or EBADF and the status still reads as success. I want a separate ending for a successful run, finish_run, with its own steps in order. On the main thread outside any map, it quiesces the workers and flushes progress. Then it clears errno, flushes stdout and checks ferror. If either shows a failure, the run ends through a new end_on_output_failure. That builds a Failure with Fault::write, the path "standard output", and the errno it got, or EIO when errno is 0, and hands it to end_on.

Standard error cannot report its own failure. So finish_run runs final_cleanup itself before judging stderr, because at debug level 2 the clean-up writes to stderr too. Only after that does it check ferror(stderr) and turn the status into 5. Since atexit will call final_cleanup again, the clean-up needs a cleaned_up flag in the registry so it runs only once. Off the main thread, finish_run falls back to finish, which throws RunEnd.

I keep finish as it is for ending with a usage error. The help and version paths and end_run move to finish_run. I also replace open_standard_descriptors: it now lives in the console code as hold_standard_streams, which opens /dev/null read-only so that writes to a closed stream fail with EBADF. That is why fcntl.h leaves this file. Tests should run the program with stdout on /dev/full, on a closed pipe, and closed, and check for status 5 and the PANIC text.